The level-end dialog loads every carrot bite mask as a full image when it opens and keeps them all until it closes, yet each bite needs only one mask's alpha, and only once. This wastes memory. Masks should be read when their bite happens and not held afterwards.

Right now `loadImages` fills `biteImages` with one image per bite through `dialogImage`. Each entry is a `SmartPtr` to a whole `ImageBase`, and they all live as long as the dialog does. At bite time, `bite` passes the carrot image and the mask image to `takeBite`. `takeBite` locks the mask, pulls out its alpha channel and copies that channel into the carrot's alpha lane. Only the alpha is ever used, and each mask is used for a single bite. So I want to drop the array and read mask n inside `bite`. I'll load it from its own resource section, which is never loaded as a whole. I'll keep only the `ChannelBuffer`, then unload the resource right away. `takeBite` will take the channel instead of the image.

Edge cases: when there is no carrot image, nothing should be read. When the mask can't be found or isn't an image, the bite still counts and crumbs still fall. The unload runs whether or not the read succeeded. The dialog tests have to provide masks as encoded PNGs in that section, not as held images. A test should check that after bite n the rightmost 4(n+1) columns are transparent and that the mask's colour doesn't carry over.